Many tests in the box controller suite open with the same setup steps: start the fake box, sometimes turn on automatic connection, then give the cable the box's address. The steps are copied into each test and the order varies. Some tests script the box before the address is set, and automatic connection is a separate helper that callers must remember to run. The wanted outcome is a single "plug the box in" setup step, with automatic connection as an option, so each test says clearly what state it starts from and the fixture keeps the steps in one consistent order.

Today the fixture has an `autoConnect()` helper. It reads the controller's settings, sets `autoConnect` to true and writes them back. Each test that needs a plugged-in box does this by hand: it calls `box->start()`, calls `autoConnect()` if Windows should open on its own, and then assigns `cable->address = address`. I count this in at least eight tests. The three lines appear in the same order in most of them. The pairing-failure test and the wake test differ: they put a script or a skip check between `start` and the address.

I want one helper that does the whole setup. I'll name it `plugIn` and give it a `bool autoConnect = false` parameter. It starts the box, writes `autoConnect` into the settings either way, and sets the cable's address last. Setting the address last matters because the address appearing is what the controller treats as the box being plugged in. Everything before that, starting the box and choosing whether to connect automatically, should already be in place when the controller first notices the box. Writing the flag even when it is false changes the default settings a little. I expect that is harmless because the fixture's controller probably starts with automatic connection off, but I should confirm that default.

I could have kept `autoConnect()` and added a second helper just for start plus address. That would still leave two calls whose order matters, and the streaming tests would still have to remember both. A defaulted parameter keeps the tests that only pair to a bare `plugIn()`, and the Windows tests become `plugIn(true)`. The comment on the helper should say that with the option on, Windows opens at the next pass.

Two tests need care because their order changes. In the pairing-failure test, the `POST /v1/pair` script used to be set after start and before the address. Now the address is already set when the script is installed. No `pass()` runs between the two, so the controller should not try to pair before the script exists. I should check that assigning the address does not start any work right away. In the wake test, the root-permission skip check after start used to come before the address was set. Now it comes after. Skipping after the address is set is fine because the test stops there. In the login-question test, `AppLaunch::atLogin = false` and `controller->start()` follow the plug-in. The settings are written before `controller->start()` as they were before, so that order is unchanged.

I'll keep the changes to this file. The rewritten tests remain the check. Pairing with no typing, the slow status poll, pairing failures counted to the third, Windows opening once per plug-in and reopening only after three drops, the login question waiting for the stream, power actions ending the stream, re-pairing after a forgotten client, and automatic wakes should all behave exactly as before. If any of them fails, the cause is probably an ordering assumption the old inline steps hid, most likely a script or setting that must exist before the address appears.

Tests that deliberately use a self-assigned address, or a box that is not answering, should probably keep setting the cable address themselves, because their address is not the plugged-in one. I will leave them alone.